The decode oracle reports false disagreements in one case. Our decoder correctly fails on a oneof member, such as a price or timestamp inside a value, that holds a known field of another wire type when a later member replaces that member. The generated parser accepts those bytes because it drops the replaced member along with the bad field. This case should count as stricter by design.

The fuzz target is also moving to drive chunks through a ChunkParser, which reports only a verdict. It needs an oracle entry point that compares a bare decoded-or-error result and hands back the generated parser's table so the values can be compared.

Today StricterByDesign treats "invalid wire type" as expected only when HasKnownFieldAsUnknown finds, in the parsed message, an unknown field whose number the message knows. The parsed message no longer holds that evidence when a later oneof member of another type replaces the member carrying the bad field, so the oracle calls a correct failure a disagreement. The fix is to parse the same bytes again with every oneof removed from the descriptors. I copy the file's descriptor, clear each oneof_decl, oneof_index and proto3_optional recursively, build that file in a private pool, and read the bytes through a DynamicMessageFactory. In that reading no member replaces another, so the unknown field survives and the existing check sees it. I think this beats walking the raw bytes myself, because it reuses the generated parser's own wire-type handling. If the flattened parse fails, I return false.

I also declare VerdictDisagreement for decoders that give only Result<void>. When both sides decode, it fills the generated parser's table, and otherwise it leaves the table empty. A good test is a value that holds a price with a field of the wrong wire type, followed by a number member, and the test should see it classified as stricter by design.